In the Compare Runs window, the Record column of the comparison grid is empty for every fixed finding, even when run B's error log still holds that same record (same type, key and occurrence). The only way to learn whether such a record exists in B is to select the row and wait for the viewer. The grid should show B's record number for fixed findings wherever it can be found. Where it cannot, it should show a dash with a tooltip explaining why: the record is not in run B, or the log belongs to another run. Then the grid can be scanned at a glance.

Today the model's column 1 simply returns the finding's own recNumB, and a fixed finding never has one. RecordInB already knows more. It returns recNumB when present, and otherwise falls back to recordsInB_, a map built in the constructor from the findings that do have a record in B, keyed by a string of type, key and occurrence. Beyond that, the window looks up the remaining fixed findings lazily on first selection, in one pass over the log, and caches the result in located_. So the information exists, but only the viewer ever sees it, and only after a click.

I will move the lookup out of ShowRecordOf and do it eagerly when the comparison is loaded. The window collects the fixed findings that RecordInB cannot resolve and calls LocateRecords once over B's log. It then hands the results to the model through a new SetRecordsFound, together with the reason to show for any still missing. The model merges the found numbers into recordsInB_, which makes RecordInB and the grid agree. It stores the reason in noRecord_ and emits dataChanged over column 1. The existing string helper RecordKey collides with the RecordKey struct used as the map key, so I rename the helper KeyText. The constructor and RecordInB follow the rename.

In data(), non-fixed findings keep showing recNumB as before. Fixed ones go through RecordInB; when that returns nothing, the cell shows an em dash, and the tooltip role returns noRecord_. When the log is not B's, the window passes an empty map and the "log of another run" message. A log that throws while being read is caught and yields an empty map, so the dash appears with the "not in run" reason. dataChanged is emitted only when there are rows. I use emplace, so an existing entry is never overwritten.

A test should pin down several things: a fixed finding whose record sits in B's log shows that number; one whose record is absent shows the dash with the "not in run" tooltip; and with a foreign log, every fixed row carries the other-run reason. It should also confirm that selecting a row gives the same number the grid shows.